Finding which slot of a seat's hand holds a given tile, in either orientation, runs twice on every move, and in long batches of simulated games it costs more than it should. The result is effectively random, so it should not depend on a branch the processor has to guess. Make this lookup cheaper while keeping its answers exactly as they are now: the first matching slot, or 0.

BuscaHueco walks the slots from kSlots down to 1. For each slot it makes four comparisons of PipA and PipB against a and b and keeps the slot through a ternary, so the lowest matching slot wins. It returns 0 when nothing matches or when the seat is out of range. The comment says it avoids a branch on the tiles, but the ternary may still compile to one, and the four comparisons per slot add up. My plan is to pack each slot's two pips into one 32-bit word, low half first. Then each slot needs only two comparisons, against the tile held one way and held the other. Each match sets bit `slot` in a mask, and a count of trailing zeros picks the lowest slot with no data-dependent branch.

There are edge cases. Packing keeps only 16 bits of each value, so an a or b outside the i16 range could alias a stored pip. I reject those up front with 0, which the old code would also have returned, probably because the pips are stored as 16-bit values; that type is worth checking. For the no-match case I OR in bit 8 and mask the count with 7, giving 0. This only works while kSlots is below 8, so I assert that at compile time. Bit 0 is never set, because slots start at 1. Tests should cover both orientations, the first slot winning when a tile appears twice, no match, a bad seat, and out-of-range pips returning 0.